The payment window keeps money in single-precision floats and is too forgiving with what the cashier types. Text it cannot read as a number quietly pays nothing. An amount with more decimals than the currency has is rounded to a nearby value instead of being refused. The totals it compares against come in as floats, so a split that should settle a receipt to the cent depends on rounding. The window should work in exact cents and refuse any amount it cannot take as typed. It should say why, and keep track of which of the two fields is at fault.

Today `FormShow` takes a float total and proposes it in the cash field through `FormatFixed`. `BitBtn_okClick` reads both fields with `ParseDecimal(...).value_or(0.0)` and casts the result to float. That means garbage in either field silently becomes zero. An over-precise amount is turned into some nearby float instead of being refused. `SettlePayment` then sums the float tenders and converts each to whole cents with `WholeCents` for the comparison. It rebuilds tender 1 from a cents figure divided by 100, back into a float. The comparison in cents was a patch over float sums. The real fix is to carry cents end to end.

I'll switch the payment to `int64_t` cents: `FormShow(int64_t total_cents)`, the `Payment` tenders and `paid`, and `SettlePayment(int64_t, Payment&)`. Settling becomes plain integer arithmetic: sum the tenders, fail if the sum is short, otherwise take the excess off tender 1. Tender 1 may still go negative, as the header comment already allows. The proposed cash text comes from `FormatCents`. Each field is parsed with the fixed-point reader from the money header, with the amount's decimal count and an amount ceiling. It should refuse too many decimals or too large a figure rather than round.

I treat an empty field as paying nothing, which is what an untouched other-tender field means. Anything else must parse cleanly and be non-negative. If the cash field is bad, I remember the cash field. The other field is only blamed when cash was fine, so the first bad field wins. The other field is ignored entirely while cash itself is the chosen tender. On a refusal I clear the payment, show the amount-limit caption and return false. I also reset `accepted_` and the bad-field marker at the start of each click and in `FormShow`, so a stale result cannot survive.

Other parts move with this. The `Payment` struct and `SettlePayment` declaration change in the header. Receipt closing and the sale model switch to cents, and whoever calls `FormShow` probably now has to pass a cents total; that still needs a look. Tests should pin down these cases:
- an amount with more decimals than the currency, or above the ceiling, is refused and not rounded;
- unreadable text and a negative amount are refused, and the right field is flagged, with cash taking precedence;
- an empty cash field with the other tender covering the total is accepted;
- an exact split settles;
- overpayment leaves tender 1 reduced by the change;
- a short payment keeps the short-payment caption;
- a refused click leaves the payment zeroed.